The desktop editor can export a diagram as PNG, JPEG or .drawio and can print it. It cannot exchange diagrams with Visio at all. Users who receive .vsdx files, or who must send work to colleagues on Visio, have no way to do either from the Export / Print menu. I want "Export .vsdx (Visio)" and "Import .vsdx (Visio)" entries there. Export should write the open diagram to a file the user picks. Import should read a chosen .vsdx file, store it as a new diagram and open it. Any failure should show up in the status bar and should never leave a broken file on disk.

Right now the export file handles exportImage, exportDrawio and printDiagram. Each of them returns early when currentId is empty and asks prompts for a path. Each writes the result locally and reports through statusLabel. Drawio is produced on the client, but I don't want to write a Visio serializer in the client, so both directions will go through the service. I'm relying on ApiClient having an exportVsdx(id) call that returns the file bytes and an importVsdx(bytes, filename) call that returns the new diagram as JSON. I still need to check that ApiClient has both and that ApiResult carries ok and value the way I expect.

For exportVsdx I keep the same guards as the other exports. Before calling the service I call save(), because the service converts the stored diagram and unsaved canvas edits would otherwise be missing from the file. Ordering matters most when the reply is bad. If the reply is not ok, or its body is empty, I write nothing. The user's target path should keep whatever file was already there, so I open the file only after I have bytes in hand. When I do write, I use WriteOnly|Truncate and check that the write count matches and that flush succeeds. Only then does the status say "Exported .vsdx"; any other outcome shows "Export failed".

importVsdx works without an open diagram, so it has no currentId guard. It asks for a path with openFileName and reads the whole file. It passes QFileInfo(path).fileName() along so the service can derive a title. If the file won't open, or the reply lacks an "id", the status shows "Import failed". On success I call refresh with the new id so the list reloads and the diagram opens. The status then says "Imported " plus the title. readString comes from recordreaders.h, so I'll include that along with QFileInfo and QJsonObject. I also need to declare both slots in mainwindow.h and add the two actions, with a separator between them, in the Export / Print menu in buildMenus.

While I'm in this file I'll reflow the long saveFileName calls in exportImage and exportDrawio. That is formatting only. Tests should pin down several things: a round trip where export writes a non-empty file and importing it adds a list row that becomes current; the service failing during export (for example, stopped) leaving an existing file byte-identical and showing "Export failed"; cancelled prompts doing nothing; and an unreadable or rejected file showing "Import failed".